Today, when the PSX or SIOC server closes or resets its connection while the bridge is running, the whole run ends. This forces a restart whenever one side briefly goes away. Users want an opt-in config switch, RECONNECT, defaulting to 0. With it set to 1, the bridge keeps the other server connected, waits for the lost one to come back, and brings both sides back in step.

lf_readSwitches collects every boolean switch in a fixed-size std::array of 46 BoolParam pointers, in the order the log shows them. It then calls read on each one against the config file. The new RECONNECT param is declared and defined in the cfg namespace with a default of false, and it has a help text. But it is only picked up from the config file if it is in this array. So I append &RECONNECT after &SQUAWK_AS_INT and raise the array size to 47. Putting it last keeps the existing log order unchanged and adds the new switch at the end. A mismatched count would fail to compile if it were too small, and would leave a null slot if it were too large. The 47 has to be exact.

The real behaviour lives in the connection handling. There, a lost link is marked away and retried after a pause instead of ending the run. A duplicate loss report is ignored, and the returned flags tell the worker to resync. The engine test sets RECONNECT through setRunning rather than through file parsing. A separate check that reading a config with RECONNECT=1 sets the param would pin this array entry down.